The program can now show a statistics window, write a one-page doctor's report as PDF, export a month's readings as CSV, and run `glykovalin-cli stats`, `report` and `export-csv`. The built-in help says nothing about any of this. Users cannot learn from it which readings count, what the figures mean, why some figures stay empty below a threshold, how the daily profile's percentiles are computed, or what the report contains and does not claim. The help page needs its own section on statistics and the doctor's report, linked from the table of contents.

The help page is built from one function per section. `helpPage()` puts them in a list, joins them with blank lines and splits the result into lines. `helpContents()` holds the table of contents as links to anchors such as `#ausgaben`, `#import` and `#dateien`. Each section opens with an `h2` that carries the matching id. Nothing covers the statistics window, the doctor's report or the CSV export, so a user who opens the help from the menu finds nothing about them.

I'll add a separate section with its own anchor, `statistik`, and link it from the contents list. I could squeeze a paragraph into the printing or the outputs section, since the report is reached through Drucken and the CLI is described under outputs. But this material covers counting rules, thresholds, a percentile formula, the trend chart and the report's limits. It is too much for either section, and users need to be able to jump straight to it. In the section list it goes right after the outputs section, which already covers PDF and the command line; in the contents it goes after import. The two are neighbours in topic, so that order reads naturally. The link's href and the `h2` id must be spelled the same, or the jump does nothing.

The text has to agree with what the program actually prints. The verdict for too few readings reads "zu wenige Messwerte für eine Bewertung", and the help should quote it exactly. The empty figures say "erst ab … Messwerten" and, for eA1c, "an … Tagen". Those numbers come from `kMinReadingsForSpread` and `kMinDaysForEa1c`, and the help states 30 and 14. I need to confirm those values against the stats code. I also need to confirm the percentile thresholds for the profile (5, 7, 20 and 40 readings), the valid range of 1 to 500 mg/dl, and that a stored 0 is not a reading. The help should also say that readings 4 to 7 still count even when a month now keeps only four readings a day. The same goes for the period-before rule: the reading count is compared from one reading, everything else from 30. If any of these differ in code, the code wins and the help gets corrected.

A few points need plain wording because users will otherwise misread them. The range shares are shares of fingerstick readings, not of time. eA1c is an estimate, not a lab value, and the formula should be given. The percentile method is type 7 linear interpolation, so I'll spell out h = (n − 1)·p/100 in words rather than only naming it. For the report, I'll state that it is not a medical device and gives no insulin dose advice, matching the report's own text. For the CLI, I'll name the three commands and `--json`, and mention that a table given twice counts once and a notice says so. That last point is the note printed through `printNotes`.

The section is a raw string literal ending in `)HTML"`, so the body must not contain that sequence. Straight double quotes and the typographic dashes and ellipses are fine inside it. The line split in `helpPage()` stays as it is, and the extra lines just lengthen the page.

A test should check that every href in the contents has a matching `id` in the joined page, and that `statistik` is among them. It should also check that the new section appears between outputs and import. A useful extra check is that the thresholds quoted in the help contain the numbers from `kMinReadingsForSpread` and `kMinDaysForEa1c`, so the text cannot silently drift if those constants change.